When no notification service can be reached, for example because there is no session bus, the notifier tries again on every incoming line. Each try costs the GUI thread a fresh bus connection, or even a dbus-launch fork, so a busy chat keeps stalling the interface over a service that is not there. After one failed attempt, the notifier should stop trying for a while, however many lines arrive, and only ask the service again later. The existing behaviour of logging the failure once and showing no box should stay as it is.

Today Notifier::Notify tries to reach the service on every call. When that fails, m_failureReported makes sure the log says "notification service" only once, but it does nothing to stop the next attempt. Without a session bus, each attempt opens a connection, or starts dbus-launch, on the GUI thread. Every arriving line then pays that cost again, even though the outcome is the same.

The fix is a cooldown on failure. A failed show records a steady_clock time point, m_retryAfter. Until that time passes, Notify does not contact the service at all. The delay is a public constant, RetryAfter, set to 30 seconds, so the header documents it. I considered reusing m_failureReported to give up permanently, but that would never pick up a service that starts later in the session. A timed retry recovers and still caps the cost at one try per interval. steady_clock is the right clock because wall-clock changes should not shorten or stretch the wait. A default-constructed time point lies in the past, so the very first Notify still tries. What a skipped Notify should do with its key and onClick still needs a look in the implementation. Probably it should just drop the notification, the same way it is dropped on failure today.

The header needs to include chrono and declare the new member and constant. No call sites change.

The test has to show that repeated lines cause no repeated connections, without depending on a real service. I'll write a small ClosingBus: a Unix socket listener, under a per-pid path in /tmp, that accepts each connection, closes it right away, and counts it atomically. Pointing DBUS_SESSION_BUS_ADDRESS at it makes the service fail quickly and observably. The test sends one line and checks that at least one connection happened. The library may make more than one connection per attempt, so I compare against that first count instead of expecting exactly one. It then sends keys 2 through 20 and expects the count unchanged. The destructor shuts the socket down so the accept loop exits and the thread can be joined. The test skips when DRAVIK_NOTIFY_RECORD is set, because that mode runs against a recording service rather than an unreachable one.